The main window has no way to rename anything. Renaming should work from the main window the same way the existing tree commands do. It should act on the app's state, engine, lifecycle and tree. Where a tray is available, it should report results through it.

Today Application builds the main window in loadMainWindow. It refreshes backups, restores window prefs and reveals tree nodes from m_lifecycle->nodePrefs, but no object handles rename actions. I want a RenameCommands object owned by Application as a unique_ptr next to m_treeCommands. It is created at the end of loadMainWindow, once the tree has been populated and the window w exists. It receives the state, engine, lifecycle, tree and window. The tray is passed as a pointer that may be null, because m_feedback may not exist. Keeping this as its own unit, and not folding renames into TreeCommands, keeps the two concerns apart. I still need to check whether that split suits how TreeCommands is wired.

Teardown order matters. The destructor already releases in order: the windows that read the state first, then the engine's watches, then the state. I reset m_renameCommands before m_feedback, because it may hold a pointer to the feedback's tray. It also has to go before m_tree and the state. The header needs a forward declaration and the new member. A test should cover two cases: building and destroying Application with feedback present, and with it absent (null tray). Neither case should use anything after it is freed.